If Talvo closes unexpectedly while someone is changing the dictionary's settings, the next open replays the unfinished change from the journal. It does this even when another user has changed those same settings in the meantime, so their work is silently overwritten. Examples are the name, description, sign language, version, creator, grammar categories, written languages and dialects. Recovery should finish an interrupted settings change only if the project file still holds what it held when the change was made. Otherwise the change should be dropped and the user told why. Reordering written languages is each user's own choice, so it should not count as another user's change.

Today each settings recorder in ProjectManager, such as recordNameChange, recordDescriptionChange and recordLangListChange, writes a journal record holding only the key and the new value. On recovery that record is all CrashRecovery has to go on, so it writes the value into the project file whatever the file holds now. The journal entry is made before the project file is rewritten. At that moment the file still holds the value the user started from, and that is exactly what recovery would need in order to tell whether someone else has touched the setting since.

So I want every settings record to carry the file's current value alongside the new one. I'll add one helper, recordValueChange(key, value). It reads the project file through JsonStore::readFile, builds the record with the key and value, and adds the stored value for that key under CrashRecovery::kBefore. All the per-setting recorders then go through it instead of calling recordChanges directly. The alternative is to copy the read-and-attach logic into each recorder, or to compare against the in-memory Project. Copying it would repeat the same lines eight times. The in-memory Project is the edited state, not what is on disk, and only the file tells us what another user could have written. I leave recordDateTimeChange alone, since a timestamp is expected to move.

There are edge cases in the helper. With no project open it returns early. I should check whether recordChanges already guarded against that, because before this the recorders called it unconditionally. If the file cannot be read, or is not a JSON object, I record the change without kBefore. The recovery side keeps records that lack kBefore, so behaviour there stays as before rather than losing the change. If the key is absent from the file, value(key, Json()) stores null, and a later comparison against a missing key also yields null, so the two match.

On the recovery side, CrashRecovery filters records before applying them. Sign records and records without kBefore pass through. A settings record whose kBefore no longer matches the stored value is dropped, and the user gets one warning. For writtenLanguages the comparison has to ignore each entry's "order" field, because order is per user. Alongside that, ProjectManager gets setLanguageOrder, which passes non-empty rows to ListEdits so that order can be set on its own without a full list amendment. That needs the model/list_edits.h include. I also fold the tiny file-scope endsWith helper into loadProject, its only caller, using QString::endsWith with Qt::CaseInsensitive directly. The checks for ".json", ".sqlite" and ".enc" stay exactly as they were.

The test driver gains an amend-list command that mirrors the window's sequence: take the full lock, reload, amend the list, save the date and time, then update the sign files. That lets the list path be exercised end to end.

Tests should pin down three things. First, the journal records for a name and a description each carry "before" equal to the file's value for that key. Second, when a written-languages record was made against a list and the file still holds that list, recovery applies it and trims the glosses, with no warning. Third, if a language was added since, the list and glosses stay as the other user left them, exactly one warning is shown, and in both cases the journal file is gone afterwards.